The syntax-highlighting source and the files near it are formatted by hand and do not match the project's automatic formatter. Running the formatter rewrites large parts of them, so unrelated edits pick up formatting noise and any format check fails. These files should read exactly as the formatter would produce them, with no change in behaviour. Language aliases, UTF-8 byte offsets, the plain-text fallback and the order of the code style enumeration must all stay as they are. Future diffs should then show only real changes.

Right now `definition_for` looks the language up by name in the repository. If that finds nothing, it scans a static `kAliases` table. The table is hand-packed three entries per line and padded into columns, and `Alias` is a one-line struct. In `Collector`, the loop that builds `byte_of` counts UTF-16 units as 1, 2, 4, 0 or 3 UTF-8 bytes. It puts every `if`/`else if` body on the same line as its condition. In `highlight_code`, the plain fallback `push_back` for an invalid definition runs past the line limit, while the `QString::fromUtf8` call in the main loop is broken across two lines when it would fit on one. The formatter disagrees with all of these, and the other files touched here have the same kinds of layout.

The cause is plain drift: the code was written without running the formatter. The fix is to let the formatter own these files rather than protect the hand layout. One option would be to fence the alias table with formatter-off comments to keep its three-column grid. I would rather not do that. The grid has no meaning, and each exemption is one more place where style is kept by hand. The formatter will put two pairs per row, and that reads fine. The line limit seems to be about 100 columns. The fallback `push_back` is over it and gets wrapped, and the joined `fromUtf8` line fits under it. The limit itself should come from the project's formatter settings, not from me.

The main risk is changing behaviour while moving text around. The alias entries have to keep the same words, the same names and the same order. The lookup returns on the first case-insensitive match, and as far as I can tell no word repeats, but keeping the order still removes any doubt. In the byte counting, the comments on the high-surrogate and low-surrogate branches have to stay on their own branches. The 4-byte count belongs to the first half of a pair and the 0 to the second half, so a comment drifting to the wrong branch would mislead a reader. Splitting each body onto its own line keeps this if/else chain as it is. The formatter does not add braces, so no dangling-else problem appears.

Other files move with this one. The `CodeStyle` enum goes to one enumerator per line. Its comment says it mirrors the highlighter's own style order, so the order must not change at all: the numeric values are the point. The markdown code gets the same treatment in several places. That covers one-line `if`/`else if` for the URL scheme, `switch` cases collapsed onto one line in `attribute_text` and the block callbacks, the `Mark` struct, and a long `has_scheme` expression in `with_scheme`. I need to check that each `break` stays with its case.

There is nothing new to test in behaviour, so the existing tests should pass without any edit. If the project has a format check, it should come out clean on these files afterwards. Running the formatter a second time should change nothing.

To be sure that a change like this alters only layout, the tests worth having or keeping cover three things. First, alias lookup, so that for example "py", "CPP" and "yml" resolve to their definitions regardless of case. Second, byte offsets on a line that mixes ASCII, two-byte and three-byte characters and a surrogate pair, so that spans land on the right bytes. Third, the fallback where an unknown language yields a single `CodeStyle::Normal` span per non-empty line and no span for an empty one.